Read-only screens are meant to show their fields in the read-only look: blue text on a light 3D background, with editing blocked. Today that look only reaches plain text boxes and the lookup boxes. Number spin boxes and the date field stay white and editable even when the screen is meant to be read-only, so a user can change values they should only be looking at. The new account register screens use these controls, which makes this more pressing. Number and date boxes should take the same look, and give it back up, as the text boxes do.

prcSetReadOnlyLook decides what it can style by trying qobject_cast. It handles a QLineEdit, which also covers LookupCombo and LookupEdit, and a QPlainTextEdit. Anything else makes it return early, before it touches the palette. A QSpinBox, or our DateEdit from FieldEditors, is neither of those, so it falls into that early return. It never becomes read-only and never gets the blue-on-cl3DLight palette. With the account register screens now registered in the screen registry, the Borrowers link opens a real TfrmLoanDeposits, and such screens probably use number and date boxes. So the gap starts to show.

The fix I want is to add one more branch for QAbstractSpinBox, which has its own setReadOnly. That one branch covers QSpinBox, QDoubleSpinBox and the date edits together. I will likely need to confirm that DateEdit really derives from it, through QDateEdit or QDateTimeEdit, since the test depends on that. I prefer this to casting on each concrete class, because a single cast reaches every spin-box kind. I also prefer it to styling the widget's inner line edit, which would leave the outer box still accepting arrow keys and the mouse wheel. Once the branch runs, the shared palette code that follows the branches works the same way for these boxes as for the others.

For the test, the existing text-box case already checks a fixed sequence. Turn the look on, then expect isReadOnly to be true, Text to be clBlue and Base to be cl3DLight in the Active group. Turn it off, then expect the read-only state cleared, Text to be clWindowText and Base to be clWindow. I will lift those checks into a small template helper, so both QLineEdit pointers and spin-box pointers can go through it. Each class is named with SCOPED_TRACE, so a failure shows which class broke. The existing test keeps its loop over edit, combo and pick, plus the check that the lookup's actDropDown action is disabled.

The new test builds a QSpinBox and a DateEdit(false) and runs both through the same helper. That pins down that the number and date boxes toggle both ways, and that turning the look off fully restores the normal state. The existing test's name says that other widgets are left alone, and this change should leave that part of it as it is.